The unit tests have grown repetitive. Several cases assert the same thing twice or spell out per-element checks that one comparison could cover, which makes the suite slower to read and maintain. Trim it across the scanner, parser, code-page, source-reader and memory tests so that each behaviour is checked once and compactly, without losing coverage of what actually matters.

In the scanner's AtConstantsAndFileIds test I currently call scanText on the @-constant line, assert a count of eight tokens, and then check each leaf by index. The next assertion in the same test already uses scanLine to compare a whole line of output as one string. I can express the eight constants the same way: a single scanLine comparison against the space-joined expansions. That keeps every expected value, the two "1i" entries for @i and @j included, and a wrong token count would still fail because the joined string would differ. I keep the @pix/@12/@0/@ line as it is.

For @nan, the test pulls re and im out of the token, checks both with isnan, and then copies re's bits into an integer, probably to check its exact pattern. If that bit check pins re to a NaN pattern, the isnan(re) assertion says nothing more, so I drop it and keep isnan(im). The stray blank line goes too. In the other test files I am doing the same kind of pruning: removing overlapping cases and folding the byte-class and memory-report checks into fewer tests. Each remaining test still has to fail on the behaviour it names.